The disc-image tests keep a private "quiet" set of scan hooks and a helper that flattens the include list into comparable rows. Tests for the new archive-listing feature (the CLI's `--compactados` option) need the same pieces. Copying them into each test file would let the copies drift apart. Both should live once, in the shared test fixture header, so any disc test can use them.

Today the disc-image test file defines `kQuiet`, a `ScanHooks` with no-op progress callbacks and a cancel check that always returns false. Beside it sits `rowsOf`. For each row of a `ListModel`, `rowsOf` checks that the path starts with the root plus "/", strips the root, and joins name, size, type, relative path and icon with "|". Both sit in that file's anonymous namespace, so nothing else can reach them. Archive-listing tests will want to compare folder scans against image scans in the same way, so I am moving them into the image fixture header. There they become inline definitions in `zel::test`, named `kQuietScan` and `includeRows` so their purpose reads clearly outside their old file.

The header then has to include `common/listmodel.h`, `discs/disclisting.h` and `discs/discstore.h`, probably for `ScanHooks` and the `Inc*` column constants. It also needs gtest, because the `EXPECT_TRUE` on the root prefix stays inside the helper. Keeping that check matters: a path outside the root would otherwise be truncated silently. The existing tests switch to the new names and should give identical rows.